Today the converter accepts one of the Step book's own files as the output file. If someone names the book's Book.dat or Viewable.idx as the output, whether by its plain path, by another spelling of the same folder, or through a hard link under a different name, the conversion can overwrite the very book it is reading and lose it. Such a request should be refused before anything is written, with a message that names both the output and the book file and asks for another output. The book's files must stay byte-for-byte unchanged.

Right now `convert` resolves the output path and opens an `OutputFile` for it without ever comparing it to the book's files. The output file's promise is that the path changes only on commit. When Book.dat itself is the target, though, a successful run ends by replacing the book with RTF. When the target is a hard link to Book.dat, `OutputFile` copies into the existing file in place, which writes straight into the book's data. The conversion reads the book and destroys it in the same run.

The fix has to compare files by identity, not by text. A string comparison of `outputPath` with `bookPath` catches the obvious case. It misses `folder/./Viewable.idx`, and it misses a hard link sitting in some other folder as `book.rtf`. So I'll use `platform::isSameFile` against both `bookPath` and the index path. The index path is currently built later, just before `BookFile index` opens it. I'll compute `indexPath` earlier so both checks can use it, and the later open will reuse the same variable. For a path that doesn't exist yet, `isSameFile` should answer false so that ordinary new outputs pass. I still need to confirm that.

I'll place the check after `resolveOutputPath`, because a folder output turns into a file inside it, and it is the final file that matters. It also has to come before the `OutputFile` is opened, so a refused request creates nothing. Stream output (`toStream`) has no path to compare and skips the check. The message reads "The output file X is the Step book's own file Y; choose another output file." Here X is the output as given and resolved, and Y is the book's file as the converter spells it. Naming the real book file matters most in the hard-link case, where the output name alone gives no hint.

The order of error reports is still worth a look. `OpenFailuresAreReportedInOrder` expects a missing Book.dat to be reported before output problems. I have to make sure the new check doesn't pre-empt that. It shouldn't, because when Book.dat is missing nothing can be the same file as it.

In the run-conversion tests I'll add one test that loops over four cases. They are the plain Book.dat path, the plain Viewable.idx path, Viewable.idx reached through an extra "." folder component, and a `book.rtf` in the output folder that is a hard link to Book.dat. Each case must yield exactly the message above, naming Book.dat or Viewable.idx as appropriate. Afterwards both book files must read back exactly as before. That last check is what actually proves nothing was written.

I'll also thin out this test file. Three tests here check output-file behaviour rather than conversion behaviour: that a missing Book.dat or Viewable.idx leaves an existing output untouched and creates nothing, and that success replaces an existing file with no stray files. The output-file tests are being reworked into a single test that goes through no target, a plain file and a hard-linked file, each with and without commit. It checks the folder's exact contents and every name's content, so it pins those guarantees closer to where they live. I'll keep `BookDatThatIsAFolderCannotBeOpened`, `UnwritableOutputNamesTheResolvedPath` and the ordering test as they are.